Some source files do not match the project's current line-width formatting. Table rows and long argument lists are wrapped earlier than needed: the TableB rows in the scoring code, the right-side computeSide call, and some group-table entries elsewhere. As a result, running the formatter on untouched files still produces changes, which clutters unrelated work and makes format checks noisy. The code should be reflowed to the wider limit so that formatter output matches what is committed. Nothing about behaviour, table contents or scoring results may change.

The scoring file is already correct. ComputeScores runs computeSide once per side, looks up PostureScoreB from TableB using neck, trunk and legs, and builds ScoreD from PostureScoreB plus ForceLower and MuscleLower. The issue is only layout. TableB places two twelve-entry rows on each source line. The right-side computeSide call pushes results.ScoreCRight onto its own line, even though the whole argument list fits on one line at the wider width. The group table in another file and its GroupInfo construction are wrapped at the same older, narrower width.

I am not going to hand-tune these lines. I will run the formatter across the affected files with the wider column limit, so the result is exactly what the tool produces and later runs are stable. That is why TableB becomes three rows per line: the formatter packs braced initializers as tightly as the limit allows. Choosing where to break by hand would just be undone on the next format run. The formatter configuration probably needs its column limit raised in the same change, otherwise the next run will wrap everything back. I should check that setting before committing.

The main risk with a reflow of numeric tables is that a value gets dropped or reordered. I will compare TableB entry by entry. It must still have six rows of twelve, in the same order, starting with {1, 3, 2, 3, ...} and ending with {8, 8, 8, ..., 9, 9, 9}. I will also confirm that the computeSide arguments for the right side are unchanged and in the same order. A test should pin down this behaviour: fixed neck, trunk and legs inputs, plus a full assessment state, must give the same PostureScoreB, ScoreD and grand scores before and after. A format check should also report no differences.